The seed-writing tool gives the fuzz targets starting inputs for models, sounds and sound tables, but none for DDS textures. The model editor is gaining a model view that draws the open model with its textures, so texture loading is now code that reads outside files and needs fuzzing. Without seeds, a DDS fuzzer starts from nothing and rarely reaches the block decoders. The tool should also write a small set of valid DDS files into their own folder beside the others, one for each texture format the game ships, plus one format the loader refuses.

Today main makes three subfolders under the given root (model, sound and table) and fills each from a Write…Seeds function that uses the project's fixture builders. Nothing writes a .dds file. The new F6 model view reads textures, so a DDS fuzz target probably exists or is coming. It needs seeds that already get past the header and into the decoders.

I'll follow the existing pattern. That means a fourth folder, "dds", and a WriteTextureSeeds function that builds its bytes with the helpers in testing/dds_builder.h. I'll use DdsUncompressed, DdsCompressed, DdsDx10, ColourBlock, ExplicitAlphaBlock and InterpolatedAlphaBlock, and the kRed565 and kBlue565 constants, all in the ogf_testing namespace. Using the same builders as the unit tests keeps the seeds in step with how the loader's tests define a good file. Hand-written hex blobs would drift from that. The header comment naming the folders has to mention dds too.

The list should cover each branch the loader probably takes. For uncompressed data, 32-bit RGBA and 24-bit RGB share one 2×2 pixel buffer. For compressed data I want DXT1, DXT3 and DXT5. A DXT3 block is explicit alpha followed by a colour block, and a DXT5 block is interpolated alpha followed by the same colour block. I'll build each by appending the colour bytes to its alpha block. The variants deliberately cover the tricky sizes: DXT1 at 8×4 (two blocks wide), DXT1 at 8×8 with 4 mip levels, and DXT5 at 6×5 with 3 mips. The 6×5 size is not a multiple of 4, so its partial edge blocks and mips small enough to be under a full block are exercised. The second DXT1 colour block has colour0 set to 0 and indices of all ones, which reaches the three-colour-plus-transparent mode. Last comes a DX10 header with format 98, BC7, which the loader refuses. That seed lets the fuzzer explore the reject path and the extended header.

The seeds are written through the existing WriteFile, one "<name>.dds" each, from a vector of name and byte pairs, so adding a case later takes one line. Whatever checks the seed folder layout, such as the fuzz build or its CI, still needs a look to make sure it picks up the new folder. A good test is to run the DDS fuzz target on this corpus with no findings, and to load each valid seed through the texture loader, expecting success for all but bc7.